Several test files each hand-write the same function-local static that builds a style catalogue from a fixed random seed. Only the seed differs between them. Tests should get a seeded, built-once catalogue from one shared place, so the build-and-cache logic isn't copied across files and can't drift.

Right now this test file defines TestCatalogue() with a function-local static unique_ptr<StyleCatalogue>. A lambda builds it from a RandomGenerator seeded with 12345 and returns a reference. Three other test sources and a support header repeat the same body with seeds 1, 9, 2024 and another 12345. I want one helper in a shared style-fixtures header, templated on the seed. Each distinct seed then gets its own lazily built static, and files that share a seed share one instance. I'm not taking a runtime seed parameter, because that would need a map and locking to keep "build once per seed".

Each file keeps its local wrapper name (TestCatalogue or Built), so call sites stay the same. This file's wrapper just calls test::BuiltCatalogue<12345>(). The behaviour should not change. The existing tests that read styles from the catalogue should still pass with the same seeds and cover this.